A long simulation that stops partway, whether it crashes, is killed or is stopped on request, has to be rerun from day zero. Users want to continue a run from its output directory where it left off, and also to extend a finished run to more days. The directory already holds the configuration the run used, so the command line must not let anything else change: no other config file, no other output directory, no other seed and no key overrides. Only the number of days may change.

Today the run subcommand takes a positional CONFIG, --output, --seed, --days and any number of --set overrides, and always starts a fresh run. The checkpoint machinery being built elsewhere can take a run up again from its output directory, using the run_params copy stored there. What is missing is a way to ask for this from the command line, with the options it allows checked before anything runs.

I'm adding a --resume option that takes the output directory and fills run.resume. The configuration digest check in the checkpoint reader would catch a config that differs, but a seed or output directory given alongside resume makes no sense. It is clearer to refuse the combination at parse time with CLI11's excludes, so the user gets a plain usage error rather than a digest mismatch later. To do that I need the Option pointers for CONFIG, --output and --set, so addSetOption has to return the CLI::Option* it creates instead of void. Its other callers can ignore the return value. --days is left out of the exclusions on purpose: a resumed run may run longer, and the digest leaves out the keys for run length and checkpoint periodicity. The run handler still has to branch on run.resume, which probably means reading the run_params copy, applying --days and calling resumeRun.

Tests should check that --resume together with each of CONFIG, --output, --seed and --set fails to parse, and that --resume with --days is accepted. They should also check that a resumed run produces outputs that match an uninterrupted run.